Today the `vyx sim` simulator serves a register file's values, but nothing on it responds the way a real device does. The measurement counter "Licznik pomiarów" never moves. Writing the "Zeruj licznik pomiarów" command does nothing either. The simulator should count each read of R0 and zero the counter on that command, so that the counter and the command can be tried without hardware. The sample VXT-20F file should be confirmed to hold what the simulator relies on.

The simulator will look up registers by name in the sample file. It finds the counter as "Licznik pomiarów" and the command as a child "Zeruj licznik pomiarów" of an RW register, taking the value that child writes. If the file ever changes, the feature quietly stops working. So I want a test in the sample-device suite that pins the facts down. It should check that VXT-20F.dat has the counter at 30011 as a WORD. It should check that the zero command is a radio-button child with value "1", under "Polecenie" at 40070 with RW access. This is the same shape as the existing calibration-register test.

I also want the test to assert that "Przywróć ustawienia fabryczne" is a plain button, not a radio button. That records why the simulator never acts on it: only the radio-button tick writes a value. The simulator's own tests cover the behaviour. They check that only reads covering R0 are counted and that a different command value is kept but ignored. They check that the command register clears after a zero, and that a device with noise 0 counts nothing.